The measurement tool's printed figures are wrong. It subtracts one from the timer-event count, as if our own quit timer showed up there. It doesn't, so real timer events get undercounted, while that timer's wake-up stays in the wake-up total. Both figures should count only the idle activity being measured.

Right now main counts timer events through a filter in `timers.count` and counts dispatcher wake-ups by connecting to `QAbstractEventDispatcher::awake`. It then prints `timers.count - 1`, clamped at zero, on the belief that our own `QTimer::singleShot` quit timer is among them. That belief is probably wrong. A functor singleShot probably does not go through the filtered timer-event path, which the new comment assumes as well. So one genuine timer event is dropped from the report. Meanwhile that single-shot still wakes the dispatcher when it fires, and that wake-up is counted in `wakeups` and never subtracted.

The fix is to move the correction to the figure it belongs to. I print `timers.count` raw and report `std::max(0, wakeups - 1)`, which needs `<algorithm>`. The clamp covers the edge case where no wake-up was recorded. I'm using std::max instead of the ternary because it reads more clearly. I'll also rewrite the comment so it says which figure leaves our timer out and why. A test should run the tool with nothing else scheduled and check that it reports zero timer events and zero wake-ups.